The fuzzing helper writes a printer-data file into the temporary directory and points M4K7DB_PRINTER_DATA at it, but that file stays on disk after the run ends. Repeated fuzzing sessions leave stale files in TMPDIR. The file should be removed automatically when the process exits.

WritePrinterDataFile picks TMPDIR (or a fallback), writes the text to a path built from the stem, calls Fail if the write does not succeed, exports the path through M4K7DB_PRINTER_DATA, and returns it. Nothing ever deletes that file. Callers probably don't want to manage the lifetime themselves, because the environment variable has to stay valid for the whole run. So cleanup belongs at process exit, and I'll keep it inside this helper.

I'll hold the most recent path in a file-local std::string and register one atexit handler that calls std::remove on it. I register only the first time, when the string is still empty, so repeated calls don't stack handlers. A later call replaces the stored path. That means only the last file is removed, which matches the single environment variable pointing at it. The handler skips the removal when the string is empty. The Fail call comes before registration, so if Fail does not return, nothing gets recorded for a write that failed. A test should check that the file exists while the program runs and is gone after a normal exit.